Importing a CSV file that is not really a table gives poor feedback. A file made of nothing but NUL bytes, or a file with one enormous line, is kept as the choice. The import then fails with the generic "CSV import error", or reads huge lines at great cost. Typing an interval of 0 or below for a CSV import is also reported as a file problem. The user should be told the real cause: at preview time where possible, otherwise at import, and without the grid being touched.

Today LoadPreview calls PreviewCsv for a CSV choice and ignores whether the file made any sense, so an unusable file stays in m_choice.path. RunImport calls ReadCsvData, which returns only a bool. On false it shows kCsvImportError, and the only cause of false is an interval that gives no record count. CsvFile::Open is getting a refusal mechanism: it rejects files of only NUL bytes and files with a logical line longer than kMaxCsvLineBytes, and Refusal() explains why. ReadCsvData is changing to return a CsvReadResult carrying that refusal. So in the preview I take the refusal string from PreviewCsv, put it in m_previewMessage, and clear the path, just as the unsupported-file branch does. PreviewCsv probably needs to return the refusal for this, which still needs a look.

In RunImport I check for an interval ≤ 0 for CSV before the LongWork starts and return kIntervalNotPositive. That way the user hears that the typed value is wrong, not the file. Since this is caught first, an empty refusal from ReadCsvData still falls back to kCsvImportError. I set result.imported from read.read so a refused file does not count as imported. The preview reads only the first lines, so a long line further down is refused only at import. Tests should pin down intervals of 0 and −1, the NUL-only file, and long lines found both at opening and at import.